Scanning a card or disk slows to a crawl when there are many places that look like a photo start but none of them is followed by an end marker. This happens with crafted media, or with a failing reader that returns the same sector for every read. Each such start walks forward up to the full bound, so the scan costs the volume size times the bound. The scan should take time roughly linear in the volume size in this case.

The multi-picture index also needs tightening. A damaged or crafted index can list the photos that follow as one of its images, and those photos should still be found as separate photos.

Today WalkToEndMarker is a free function that starts fresh at every candidate offset. From offset + 2 it skips non-FF bytes in bulk with memchr and pumps messages once per byte. At each FF it reads up to four bytes: it stops on EOI, jumps over an APP1 segment by its length, and otherwise moves one byte on. It returns -1 when it reaches offset + bound or the volume's end. CarveAt calls it for every sector that starts with a signature, so a run of signatures with no EOI means one walk of up to kWalkBound per sector, and the same bytes are walked again each time.

Each step depends only on the byte the walk is standing on. So when a new walk lands on any byte an earlier walk stood on, the rest of its path is the same. I'll turn the walk into an object, TEndMarkerWalk, owned by the scanner. It records the path of the last walk that found no EOI as merged stretches, plus the position where that walk stopped. A later walk that reaches the recorded path splices it in and jumps straight to PathEnd. I only remember failed walks, because a successful walk returns its pair and nothing later needs to go past it. One subtlety is that the copied path does not re-check the new walk's own limit. Since the new walk starts at a higher offset, its limit is at least as far, so the stop position is still within it.

Stretches merge when they touch. A crafted header full of APP1 jumps could fragment the path badly, so I cap it at kMostStretches and keep only part of the path beyond that. This loses speed but never correctness, because the path stored in Path is the one actually walked. The scan-ahead stops at the next kept stretch's First, so the splice is not missed. Every path that ends without an EOI, whether at the volume's end, a short read or the limit, goes through Remember. WalkToEndMarker stays as a thin wrapper so existing callers still work. The scanner builds the walk next to the buffer and calls Walk->Find.

MultiPictureEnd also gets a rule that no photo signature may begin a sector inside a listed image. A test should pin this down: a primary whose index lists a span covering three following photos must still yield all four separately. A test should also confirm that repeated starts with no end marker finish quickly and still return -1.